The shell tests run against a hand-written fake kernel and fake task that copy, in rough form, what the project's recording kernel already does. The two drift apart. Their journal lines are formatted differently, the fake task logs little about the commands it receives, and the fake cannot raise kernel-level events. The shell tests should run against the same recording kernel the rest of the project uses. Then creation arguments, every replayed command with the caller's buffers as they were at the call, and kernel and task events can be checked from one consistent journal.

Today fake_kernel is a COM object of its own. Its QueryInterface gates IBitTorrentTest on options.test_interface. Its create() builds a journal line from the seed, the data, a list_of the ULONGs and a tracker list, then makes a fake_task numbered after made_. fake_task handles the kernel's reference counting and the alive_ count. It answers IBtTask2, IBtTask3 and IAcceleratable according to the options, and raises events through a table of OnBtTaskEvent1..4. fake_host shares the fake_object base, so its calls are prefixed with "host" implicitly. Helpers like list_of and pointer_of live here to serve that formatting and the fixture's prefix_of.

The problem is that this is a second, weaker model of the kernel. The replay test can see only that a few commands arrived, in lines like "task1.AttachEvents()". It cannot see what SetFileDownOrder, SetStatParam or SetDapPriorityList were given. There is also no way to fire OnBitTorrentEvent1 or 2 at the shell. The recording kernel (probably behind host/recording_kernel) already records all of this and exposes a probe.

So I'm turning fake_kernel into a plain owned wrapper around the recording kernel instead of extending the fake. Extending it would keep two sources of truth. The wrapper holds the kernel, a probe built from its IBitTorrentKernel pointer, result and value setters for "kernel" and "task", and option toggles bound to the probe's flags: BT_KERNEL_TEST_INTERFACE, BT_KERNEL_TASK_BTTASK2, BT_KERNEL_TASK_BTTASK3 and BT_KERNEL_TASK_ACCELERATABLE. That way `kernel.options.test_interface = false` keeps working. The kernel's journal is forwarded into the test's journal through observe_journal. A small on_call hook lets a test react to lines; the constructor installs it with nullptr. The value setter maps GetResourceCount, GetFailureDetail and GetReimportProgress to their field suffixes (".count", ".code", ".progress"). Any other name gets no suffix. fake_host moves onto CUnknownMultiThread with its own journal_, so its calls now pass "host" explicitly.

A few things need care. The probe and the answer lambdas hold references into the wrapper, so the wrapper must not move. The fixture therefore keeps it in a std::unique_ptr rather than a com_ptr, and registers kernel_->object() with the host. Member order matters too: the kernel must be declared before the probe, which is built from kernel_.get(), and before the answers and options that take the probe. The journal-forwarding lambda captures the shared_ptr journal by value, so forwarding stays valid regardless of fixture teardown order.

Other code follows from this. prefix_of in the fixture now formats the pointer itself, since pointer_of goes away. Pointer text in expected lines comes from kernel_state::pointer. Tests use kernel.probe.task(n), probe.raise_task_event and probe.raise_kernel_event1/2 instead of fake_task's raise. The fakes header needs the matching declarations, and any other test touching kernel.task() or fake_task needs a look. The version-read test now checks only that one ERROR line is logged, because the exact texts are covered elsewhere.

The tests should pin down several things. CreateContinuedTask reaches the kernel with seed, data, "[4,5]" and "[2:\"t1\"]" and yields task1. Every recorded command replays in order, with the caller's arrays and key copied at call time, which I check by mutating them afterwards. AttachEvents reports one sink. The real task equals probe.task(1). A task event reaches the host's sink. Kernel events reach every shell sink in attach order.